When a saved read or write is compared, the comparison window's third column header currently repeats the entry's operation and time. That column should simply say «В базе объектов», naming where the values come from. The operation and time stay in the window's heading.

Today the comparison that the objects window opens for a saved entry names its third column after the entry, something beginning with «Чтение » followed by the time. The heading label above the tree already carries that same operation, so the column repeats it. A long operation-and-time string is also a clumsy column title. What the user needs from the column is where the values live, which is the objects database. I will set the third header of tvDifferences to the fixed text «В базе объектов» where the objects window sets up this comparison, probably next to the code that fills lblHeading. I will leave the heading as it is rather than moving the time into the column.

The test for reads and writes that open back as they were should check the header for exact equality with «В базе объектов», not with a startsWith on «Чтение ». It should keep checking that lblHeading still contains «Чтение». The single difference row, session length 4 м against 9 м, should stay as it is. Other comparison paths, such as entry against entry, still need a look to confirm that their headers are meant to be unaffected.